A few accessor functions for the dictionary window procedure and the print procedure are written as one-line bodies, unlike the surrounding code. They should be reformatted to the multi-line brace style the rest of the file uses, so the file reads consistently, with no change in behaviour.

Right now DictionaryWindowProcedure, SetPrintProcedure and PrintProcedure each have their whole body on the same line as the signature. SetDictionaryWindowProcedure and PrintDictionary just above and below already put the opening brace on the signature line and the body on its own indented line. The mismatch is purely cosmetic. Each function just loads from or stores to a std::atomic<WindowProcedure>, either dictionaryWindow or printOptions, and that stays exactly as it is.

I only move the bodies onto their own lines. I leave the fallback to MinimalDictionaryWindow in SetDictionaryWindowProcedure and the null check in PrintDictionary untouched. A formatter config probably drives this, so it may be worth seeing whether other files need the same treatment. Since the logic doesn't change, I don't need a new test. Existing tests around setting and reading these procedures should keep passing as they are.